Several test and benchmark files each carry their own copy of the same picture-building code. One copy draws a 776 by 470 gradient photo with a large white label, and another turns a QImage into encoded JPG or PNG bytes through a QBuffer. These copies drift and make the fixtures noisy. The goal is a single shared helper for each job, with every caller producing the same bytes as today.

In this slide test, photoBytes(number) builds a 776 by 470 RGB32 image. It fills it with a linear gradient that runs from a hue picked by number to light grey, draws a label such as "19%1" in white 120-pixel text, and saves it as JPG at quality 85 through a QBuffer. Another test repeats the same drawing with Qt::darkBlue and "2001 #1". Several fixtures and benchmarks repeat only the buffer-and-save step, with their own formats and qualities. solidPicture in the shared picture helpers does the same internally. I'll put both pieces in the support picture helpers, next to solidPicture. One helper encodes an image with a format and quality, and the other draws the labelled gradient photo. They stay two helpers instead of one combined "photo bytes" helper because the encoding step is also needed by callers that paint something else, such as the advertisement, the quarter-yellow jpegBytes image and the PNG that pngHex turns into hex.

Each caller then includes the support header and drops its direct QBuffer include. The encoding helper's signature probably needs a default quality, because the PNG caller passes only a format. The thing to protect is byte-for-byte output: colours, label text, size and quality must stay unchanged. Existing tests that compare decoded pictures, or depend on each year's label, should still pass without changes. That is the check.